Users who start a particular QuickLogin or team often have no quick way to do it from the desktop. Today they must write the command line by hand. The configuration window should be able to place a desktop shortcut for the chosen QuickLogin or team. The shortcut should start the program with the right command, even when names contain quotes or characters that file names forbid.

The command-line parser already resolves `/login` and `/team` commands, and a handed command reaches the running Corvalink that it names. Nothing yet builds those argument strings or turns a caption into a usable file name. The file-name part matters for a QuickLogin caption such as "LYONESSE/Albion: Aldwin", which holds a slash and a colon. I want small pure helpers next to the shortcut code: `TeamArguments`, `LoginArguments` and `ShortcutFileName`. Because they are pure, this unit test can check them without touching the shell. Round-tripping through `ResolveCommand` is the strongest check on quoting. A team name with embedded double quotes has to come back as exactly `ProgramCommand{Kind::kTeam, odd}`.

For file names, each forbidden character (`< > | ? * " \ /`) becomes a dash. A colon followed by a space collapses to a single space. Trailing dots and spaces are trimmed, and a name that trims to nothing falls back to "-". The test pins each of these cases. The configuration window needs a button that refuses unsaved or ambiguous names. `CreateShortcut` probably also needs an icon argument, which an integration test can check along with a second shortcut being given a free " (2)" name.